The end-to-end test where the user agrees to install a newer release still serves an unsigned release archive. The updater now probably expects releases to be signed by a key the program trusts, so the test should serve an install the updater accepts and carries out.

Today the test in VeldanAppTest answers the version query with " 2099.01.01" and serves a plain archive from BuildMarkerRelease at the bin.zip path. If the updater now wants a signature from a key the program trusts, that archive will probably be rejected and the marker program will never run. The update-check test elsewhere has the same problem. So both need the same shared setup. I make the program trust the shared test keys with TrustReleaseKey, and I serve the release through ServeSignedRelease. I keep this in the support helpers instead of hand-building answers in each test, so the signing details live in one place. Sharing keys through SharedReleaseKeys probably avoids creating new keys in every test.

This test's release also gets a core/addb.txt with "#VERSION 2099.01.01". That is probably because the app checks the installed database version against the release version after it updates, and the release should be self-consistent. The other test does not add this file, and whether it needs it still needs a look. The test should pin down that agreeing to the prompt still installs and runs the new release.